The SVG learning curve that `fit --svg` writes does not show which epoch's network was kept. Fit reports "kept epoch N", and that is often not the last epoch, so anyone reading the plot has to work out the kept point by hand. For numeric targets, the plot should also carry no accuracy axis or label, since there are no accuracy values to show. I want the plot to mark the kept epoch at its x position, labelled "kept: epoch N", and to hold only the curves and axes that have data. The `--svg` help text should describe this.

Today `Curve` collects one x value per epoch and four series: training and held-out accuracy, and training and held-out error. `Write` keeps only the series that have values. It then calls `plotting::WritePlot` with fixed axis labels, including "accuracy (%)", and nothing records which epoch fit kept. The only test covers a classes table over 12 epochs. It expects four polylines with 12 commas each and expects "accuracy (%)" in the text. Nothing checks the kept epoch, and nothing covers numeric targets.

The data I need already arrives in `Add`. `EpochReport` carries `best`, so I record the latest epoch that set it. That matches what fit means by the kept network, including any tolerance or tie rules. Taking the argmin of the stored validation-error values would be simpler, but it could disagree with the "kept epoch N" line fit prints. I also note whether held-out rows exist by testing `validationError` against itself, since NaN stands for "nothing held out". Without held-out rows the kept network is the last one, so I mark the last epoch. A resumed fit whose held-out error never beat the kept network gets no mark, because that network predates the curve.

The mark itself belongs to the plotting code. `WritePlot` gains a list of marks, each an x value and a label, and draws each one as a dashed line with a text label. For numeric targets the accuracy axis has to disappear. I will keep passing the accuracy title, so the plotting code probably needs to drop the left axis when no series sits on it. I still need to look at how it decides that. The `--svg` help text changes to say accuracy is for classes and the kept epoch is marked.

The edge cases are these. The kept epoch must land exactly on the x of that epoch's points, not on a rounded neighbour. Only the mark may use `stroke-dasharray`, so the test can find it unambiguously, and the line should lead with `x1`. The label goes through the usual text escaping, though "kept: epoch N" needs none.

The test becomes a table of three cases, each run through `fit` with `--svg`. The first is classes over 40 epochs with patience 40 and a large `--rate 2`. I expect four curves and an accuracy axis, and the kept epoch should not be the last; the high rate is meant to make held-out error bounce. The second is numbers over 40 epochs, with two curves, no accuracy, and the kept epoch either way. The third is numbers with `--validation 0` over 12 epochs, with one curve, and the kept epoch must be the last. For numeric data I use the shared `PriceTable` helper instead of building prices inline again. Each case parses "kept epoch N" from fit's output. It counts points per polyline by whitespace tokens rather than commas, which is clearer, and checks the number of polylines. It requires exactly one dashed mark whose `x1` equals the x part of the kept point, and requires the label text. It also checks that "accuracy" appears only for classes, and keeps the title and axis-label checks and the optional xmllint validation.

Running all three through one loop with `SCOPED_TRACE` keeps failures attributable to a case. It also means the same file name and path are rewritten each time, which is fine since every case reads its own output right after writing it.